When the display connection is lost, the softphone calls exit(1) from inside the event loop. The window never closes, so any active call is not hung up and the account is not unregistered. The program should still shut down in order: end calls and unregister before it exits. Separately, the text cursor should stop blinking after a while rather than blink forever.

In main today, HandsetWindow is built on top of the phone and the LinphoneEngine. The normal way out is closing the window, and that close is what hangs up the call and unregisters the account. When the display goes away, the process exits with exit(1) from inside the event loop. Stack objects are never destroyed, and the window's close never runs. The engine therefore leaves calls and registrations hanging on the server. I can't make the display loss return normally through app.exec(), so I need a hook that runs at exit() time while the window and phone are still alive. That hook is a small RAII guard, ShutdownOnExit. It is given a lambda that calls window.close() and is declared right after the window. It probably registers an atexit-style handler, so I need to check that it is torn down before the window is destroyed on a normal return. Otherwise the callback would touch a dead window. The guard should also be harmless if close has already run.

The other part is CursorBlinkTimeout, created early as a const object next to QuitOnSignals. It stops the cursor blinking after a timeout, and it only has to outlive the event loop.

A test should check that calling exit(1) from within the loop ends up in the window's close path exactly once. It should also check that a normal quit does not call close a second time through the guard.